The simulator's command-line tool can make a new simulated device and print its state, but it cannot put firmware on one. To try a package against the simulated flash, someone has to write a test or a small program. I want a command on the tool that takes a device directory and a package file on the host. It should install the package the way a real update does, with the device's console output, and exit 0 only when the package was installed and verified. That lets anyone script and inspect installs from the shell, then look at the result with show.

Today main in this tool dispatches only init and show, and any other command falls through to usage_error. The update logic already exists as install_package in package/install.h. Tests drive it directly by placing a package inside the simulated device, for example under /mnt/mmc, and passing that device-side path. So the installer reads paths inside the device's filesystem, not host paths. The CLI wrapper therefore has to stage the host file inside the device tree before it calls install_package.

My plan is to attach the device with sim::attach, reporting errno if there is no device, and compute the host location of a fixed device path under /tmp beneath sim::device_root(). I remove any stale file from an earlier run, then try a hard link first so large packages are not duplicated. If the link fails, for example across filesystems, I fall back to copy_file. If both fail, the package cannot be read and I report ec.message(). After install_package returns I remove the staged file and detach. Any nonzero result maps to exit 1. I could instead teach the installer to accept host paths, but that would add a host-only code path to firmware logic that should behave exactly as it does on the device, so staging keeps it honest.

Usage text needs the new line and a description, and the column widths of the existing help lines grow to fit. Dispatch should accept install only with exactly one extra argument. One thing to check: the early return on a missing package skips sim::detach. It probably doesn't matter because the process exits. Tests should pin down a successful install on erased flash, exit 1 when volume writes fail (the simulator is gaining a fail_writes switch for that), and that the staged file does not remain afterwards.